Requests built from stored conversations are sometimes rejected by the Anthropic-style API. When a tool call was saved without arguments, or a tool result without output, the outgoing body carries null, or drops the field entirely, where the service requires an object for the input and a text or list of blocks for the content. The same conversations should go out valid, both directly and through Bedrock, so sessions with earlier tool turns can continue.

Today ConvertBlock copies every non-empty field onto the block. A tool_use with no Input gets no "input" key. A tool_result with no Content gets no "content" key, and a null Content is written as null. The services want "input" to be an object and "content" to be a string or an array, so a call stored without arguments or a result without output breaks the whole request. A text block with empty text also loses its "text" key. The Bedrock provider has its own converter that does emit those keys, but it emits them as null, so the problem shows up there too.

I'm giving tool_use and tool_result their own branches. tool_use always carries id, name and input, and the input falls back to an empty object whenever it is missing or not an object. tool_result always carries tool_use_id, and its content becomes "" when absent or null. A string or array passes through unchanged, and any other JSON value (a number, a bare object) is serialised with platform::Marshal. A text block always gets "text". convertMessages also gains the empty-string fallback for a message that is neither text nor blocks, which the Bedrock copy already had.

That makes Bedrock's duplicate redundant. It can include the Anthropic header and call AnthropicProvider::convertMessages, which probably has to be reachable from there. Tests should cover: tool_use with no input and with a non-object input giving {}; tool_result with null or missing content giving ""; object content becoming a string; is_error written only when set; and Bedrock producing the same messages.